When a family is opened, the duplicate check at entry builds its blocks only when the first given name is typed, so that first keystroke stalls while the whole family is read. The blocks should be ready as soon as the family is open, so typing never waits.

Today EntryCheckController builds check_ lazily in check(), the first time a given name is present. On a whole-family change it resets check_ only if one exists, and rowsReplaced just drops it. So after every open or re-read, the first keystroke in the entry panel pays for reading the whole family into blocks. I want that reading to happen once the family is open instead. I also want it after the window has had its turn, so opening does not feel slower, and a zero-delay single shot gives that. Building it synchronously in the signal handler would just move the stall to the open.

The deferred read must re-check when it fires. If check() already built check_ in the meantime, it does nothing. It also does nothing if the records went away or the session is closing. The constructor should start a read if a family is already open. rowsReplaced needs its Records* argument so it can start a read only when there are records. The resets on wholeFamily changes should happen unconditionally, followed by a read. The lazy path in check() stays as a fallback. A test should open a family, process events, and confirm the blocks exist before any edit. It should also confirm that closing the family before the timer fires leaves check_ empty.